The test sources do not follow one formatting style. Some expectation lists and parameter tables are wrapped well short of the line width used elsewhere, while other lines run past it. Empty test-fixture class bodies put `{}` on the same line as the class head, and at least one struct opens its brace on the same line, although functions use a brace on its own line. Running the project's formatter over these files therefore rewrites them, which adds churn to unrelated reviews. I want the test files formatted consistently and stably, with no change in what any test checks.

In this parse-table test file, several entries in kParseCases are split across lines even though they fit in one: "ProgramThenControlChange" takes three lines, and the expected list of "ContinuedMessageCompletesThenMore" wraps only its last item. The EXPECT_EQ in EachListenerGetsItsCallsInTurn breaks its vector of strings into three short rows. ParseTableTest is declared with its empty `{}` on the class line, unlike the brace-on-its-own-line style the TEST bodies use. The other test files have the same two issues. Some lines wrap too early, one runs too long (the device.Sends() expectation in the send test), and empty fixture classes and the LongMessage struct open their braces inline.

The cause is only layout. The files were probably formatted by hand or under older settings, so they no longer match what the formatter now produces. The fix is to let the formatter decide every wrap and brace. Hand-tuning a few lines would fix these spots but leave the next run free to rewrite them again.

So I rejoin lines that fit within the width and let the formatter rewrap the ones that don't. For a long EXPECT_EQ it breaks after the first argument and keeps the braced initializer whole where it fits. It moves the `{}` of ParseTableTest, MidiMessageQueryTest and MidiChannelMessageTest onto their own lines, and puts LongMessage's opening brace on its own line. I won't fight the formatter's choices, even where a split such as the one in the output test's device.Take() expectation looks a little odd. A stable result matters more than how it looks.

Every edit must be whitespace only. No string literal may be split or merged; "Changing the background color will be reflected after restarting this application." has to stay one literal. No element of any expected vector may be dropped, reordered or duplicated, because these lists encode callback order such as "5:2@0" before "4:F0 01 02 F7", and a slip would silently change a test. The braced RECT and Bytes initializers need the same care, since a moved brace changes their grouping. The conditional on kFilterGraphA and kFilterGraphB in the program edit test must keep its operands.

To check it, the whole test tree should build and every test should pass exactly as before. A formatter dry run over these files should then report no changes, and a whitespace-insensitive comparison of each file against its prior content should show nothing. Other test files in the project probably need the same pass, and I'll run the formatter across all of them rather than only those I touched.